In the editable grid, the in-cell editor can be taller than a row, so it spills over the next cell when a row is low. The empty area beyond the last row and column is painted in the cells' background colour, which makes it look like more grid. Rows should fit the editor, and the unused area should look like the surrounding window.

In layoutControls the minimum row height comes only from the grid font: its line height times kTw, plus 75. The cell editor m_ftb has a minimum size of its own. When that size is taller than the font-based row, the editor covers part of the next row. My plan is to take the larger of the font-based height and m_ftb->minimumSizeHint().height() * kTw. The value only ever raises the row height, never lowers it, because setMinRowHeight is called only when the current minimum is smaller. m_visibleRows is computed from the resulting minimum row height, so it will shrink to match.

In ApplyEnabledColors the palette's Base colour is set to BackColor, so the viewport beyond the data is painted in the cell colour. Cells now fill their own background in the delegate, so Base can take the palette's Window colour instead. A test should check that the row height is at least the editor's hint and that the viewport Base equals Window in both the enabled and the disabled colour states.